Command 15 only builds the settings overlay when the main component has injected a builder into the command target. Without one, for example in tests or any other setup, the command can only close an overlay and never open it. Toggling settings should always open and close the real settings overlay, including the screen's recorder and OSC panels, wherever the command target is used.

Today `toggleSettingsOverlay` closes an open overlay straight away and relies on the overlay's destructor to save the settings. Otherwise it locks the audio service and the library, and gives up if either is gone or if `settingsOverlayFactory` is unset. If it goes on, it collects raw pointers to the screen's extra panels, calls the factory and saves the properties file. The factory lives in `MainComponent::createSettingsOverlay`, which builds an `ApplicationSettingsUI`, sets its extra panels and routes its `onCommand` through the command manager. So the overlay can only be built through whoever wires that lambda, and code driving the command target directly, such as on-screen tests, never sees it.

I plan to drop the factory indirection and have `ApplicationSettingsUI` own toggling through a static `toggle(screen, service, library)`. It should take over gathering the extra panels, wiring the close button and saving, and I still need to check that it does all of these. The command target then keeps only the lifetime check. If the service or library has expired, it just clears any overlay. This also means an open overlay is now closed through `toggle` rather than directly, which I need to confirm still saves the settings. In `MainComponent` the include, the factory and `createSettingsOverlay` all go away. Tests should check that command 15 opens the overlay with its extra panels and closes it again, and that the close button does not destroy the overlay inside its own click.